On Linux and other POSIX systems, the core's system-call layer cannot yet ask a person at a terminal for a secret such as a password without showing what they type. It also cannot tell whether standard input is a terminal, change the process's current folder, or report that folder in full. The command-line export needs these to prompt for a password when run interactively. The prompt must not echo the input, must leave standard output clean, and must not swallow any input typed after the line.

The header now declares EnterFolder, CurrentFolder, InputIsTerminal and ReadLineWithoutEcho, and the Windows side has them, but the POSIX file stops at FolderWritable. EnterFolder is a thin chdir that returns errno, or 0 on success. For CurrentFolder, getcwd needs a buffer of a guessed size. I start at 4096 and double on ERANGE, giving up with an empty string past 1 MiB or on any other error. That matches the header's "" when the folder is gone.

For the hidden read I use termios. I turn ECHO off but set ECHONL, so the Enter still moves the cursor and I don't print a newline myself the way the Windows console path does. I switch echo off before writing the prompt, so nothing typed right after the prompt shows up. The prompt goes to stderr and is flushed, which keeps stdout free for the export's own output. I only restore the old settings if tcgetattr succeeded, so piped input still works and just has nothing to restore.

I read straight from STDIN_FILENO one byte at a time rather than through std::getline. The stdio buffer would probably pull in bytes past the newline, and whatever reads standard input next would lose them. EINTR retries the read. End of input with a partial line still counts as a line, and only end of input or a read error with nothing read returns false. The test should probably drive the export through a pseudo-terminal. It should check three things: the prompt appears on stderr, the typed password never comes back as echo, and the export then succeeds.